Remote calls behave badly around the edges of a connection's life. After the engine is closed, calls still try to run. Calls in flight when it closes come back with whatever stream error the shutdown happened to cause. An exchange whose page reconnected between sending and receiving goes on to wait on the new page, which never saw its request. Whether a half-written frame forces the connection to be dropped depends on scattered flags. Calls should fail clearly and consistently in all of these cases, and a connection with an unfinished frame must never carry another message.

Today this file does two jobs. It owns framing-level behaviour: a poll loop with one spin per exchange, answering pings with pongs, skipping text and pong frames, and treating a close frame as the end. It also owns the exchange itself: header parsing, the version check, echo replies, and the seq and fnId match. Whether an abandoned caller must drop the connection is tracked by hand. A `started` flag is caught around the request write, and `mid_write` is set by pong and echo sends and checked in a catch around `receive`. Each new send site needs its own flag and its own catch, and that is exactly how one gets missed.

The connection now owns its parser and can report that a frame went out only in part. So I want a single rule: whoever leaves the slot while holding its lock drops a connection that is `broken()`. A small RAII guard over the slot and the held `AsyncMutex::Guard` expresses that. It fires on normal return, on error return and on the `operation_aborted` thrown by `stop_if_abandoned`. It checks that the guard is still held, because `relock` moves it. With that guard in place, both catch blocks and both flags go away.

The receive loop shrinks to `conn.next_binary(deadline, abandoned)`, which already answers pings, skips non-binary frames and maps close or end of stream to Closed. Deciding what a parsed header means for this exchange moves into a verdict function over the header, seq and fnId. The loop then only acts on Mismatch, Skip, Echo, Response and Error. I believe the version check now belongs in that function, but that still needs a look. Response and Error keep their current behaviour: move the large body out if there is one, otherwise copy, and decode the error record.

The reconnect case needs more than "is there a connection". I record `slot->generation` when the request goes out and compare it after the relock. If another page has been installed in the meantime, the exchange fails with "connection missing" and leaves that page untouched, instead of reading its traffic. For shutdown, I check `life->closed()` before the first lock, under it, and again after each relock. Any transport error that ends a call while the engine is closed is rewritten to `ENGINE_CLOSED`, so that close() reads the same way regardless of how the socket died.

The two `rpc_call` overloads, one for Presend and one for UnsentMark, plus `finish_exchange`, collapse into one entry point that takes a variant of the two starts. `try_send_now` becomes `begin_exchange` and always returns a start, falling back to an UnsentMark. It also refuses when the engine is closed or the connection is already broken, since writing a fresh frame after a partial one would corrupt the stream. `deadline_after`, `Timeout` and `RpcResult` move to a shared timeout header. `wait_connected` leaves this file; it probably moves to the lifecycle code, and its callers need updating. The header for this file has to declare the variant and the new entry points.

Tests should cover the following. A call made after close fails with `ENGINE_CLOSED`. A call blocked in receive when close() runs reports `ENGINE_CLOSED`, not "websocket closed". A reconnect between send and receive yields "connection missing" and the new page still serves later calls. Abandoning during a large request write, or during an echo reply, drops the connection. Abandoning while idle in receive keeps it. A presend attempt on a broken connection takes the ordinary path. Seq and fnId mismatches still fail as transport errors and drop the connection.